Ropelength and thickness from the resolved-tube analysis depend on how finely a knot is sampled. A fixed index window of excluded neighbour pairs makes the measured ropelength grow with the sample count N. The analysis should be independent of sampling, so that values converge as N grows and results at different N can be compared. The invariants builders should support this when no exclude window is given.

Today `ResolvedTubeGeometry::analyze` leaves out edge pairs by index: anything within `skip_neighbors` counts as local. As the sampling gets finer, a fixed index window covers less and less arclength. Nearby edges of a smooth curve then count as struts, and the thickness shrinks with N. I want a second entry point, `analyze_by_arclength`, that admits a pair unless its closest points are closer along the polygon, taken the shorter way round, than pi/2 times their distance. Adjacent edges never count. For a round circle no pair then qualifies, and the thickness falls back to the vertex radius.

I prefer a shared pruned routine with a flag over a separate search. The flag passes into `near_segment_pairs`, which keeps the struts-only pruning and the minrad bound, and into the all-pairs reference. The invariants builders then take an optional window, with no window meaning arclength. Tests should check that the circle gives the vertex radius, and that the pruned and all-pairs results agree in arclength mode.